The encoder picks its AVX2 and BMI2 loops from cached CPU checks made once per process. Because of that, a machine that has those instructions only ever runs the wide loops in testing. The baseline loops that older processors take are never compared against them. We need a way to force the baseline paths in tests, and a test that checks both paths write byte-identical WMA Lossless files.

Today the Rice cost and encode code caches `__builtin_cpu_supports("avx2")` and `"bmi2"` in function-local statics. The CDLMS filter does the same for AVX2 together with BMI2. These checks run once and can never be changed, so on a modern build machine the SSE2 `run<Sse2>` loops, the plain residual encoder and the scalar cost loop go unexercised. A drift in those paths would first show up on a user's older CPU. I want one small shared header with `avx2Paths()` and `bmi2Paths()`. They combine the cached CPU check with a process-wide switch. A test-only `allowWideVectorPaths(bool)` in the `wmalossless` namespace flips that switch. Every dispatch site calls these instead of its own static, so one switch turns off all the wide paths together. I let the CDLMS sites call `avx2Paths()` alone, though before they needed BMI2 as well. The cascade fast path must also honour the switch.

The test encodes both the Music and the NoiseSilenceSweep signals, 100000 stereo frames at 44100 Hz, once with the wide paths allowed and once without. It compares the whole files, which also covers the container bytes. It restores the switch right after each write, before any QVERIFY can return, so a failure doesn't leave later tests running on the baseline paths. It also checks that the output is not empty, so a quiet write failure can't pass.